Each link keeps a serial endpoint and a UDP endpoint side by side, whichever kind it actually uses. Both read the link's live record, so the sender and the reconnect logic must know which kind is in use and branch on it. A serial endpoint also takes its name and port for error reports from the record as it is now, not from what it opened. I want a link to hold exactly the one device it opened and to send, poll and report through it the same way whatever its kind. Failure messages should name the port that was really opened.

Today the serial endpoint is built from a reference to the link's DeviceInfo and keeps reading it. poll() only reads when record.conType is Serial. onError formats its debug line from record.id and record.serial.portName, and builds both the open failure and the loss message from deviceName(record.serial). open() takes a SerialInfo, and write() returns a serial-only Write enum. The link owns one of these and one UDP endpoint at all times, and the sender is handed both through setEndpoints. The sender batches only when the record says UdpUnicast and falls back to per-block sends otherwise. So every caller has to know the kind, and the endpoint's behaviour depends on whatever the record says at the moment, not on what was opened.

The fix I want is a common base with a link id, a sink, open(device, failure), send(block, target) returning a shared Outcome, and an overridable sendBatch. The link then holds one endpoint for the device it opened, plus a never-opened UDP unicast spare for blocks addressed to other records. I could instead keep both endpoints and add a common interface on top, but then the record coupling stays, and the sender still has to choose between two pointers. One endpoint per opened device removes that choice.

For the serial side this means it no longer stores the record. It keeps the link id for name() and the debug line, and keeps a copy of the SerialInfo it opened, taken from device.serial at open time. That copy feeds serialFailed and serialLost, so a record edited after open can't change which port a message names. poll() gates on state being Open instead of the record's conType. send() refuses a target whose conType isn't Serial, since the sender may pass any record. The received sink now carries a sender address and port for UDP's sake, so serial passes an empty QHostAddress and 0. The failure callback becomes lost, matching the shared sink. Inside open the local flag is currently called opened, so I rename it to done to free that name for the stored settings.

Edge cases. open() on an endpoint already open now closes first, because the link may reopen through the same object and a port must not be left held. The backlog bound against maxSerialBacklogBytes, the one-time warning and the Dropped outcome stay as they are, only with the renamed enum. onError still ignores NoError and Closing, and during Opening it still records only the first failure text. Outside Opening it reports a loss built from the opened settings.

Elsewhere, IOHandler has to build the endpoint per open rather than in init() and point the sender at it. It must keep telling a serial port that was given up for a socket that it closed. The sender's batch path probably depends on sendBatch being virtual, with UDP unicast overriding it. Reconnect no longer receives both endpoints, so its construction and how it reaches the current endpoint still need a look.

Tests should pin down a few things. An open failure and a later loss name the port passed to open, even after the record's serial info changes. A second open on an open endpoint closes and reopens cleanly. send with a UDP target returns Failed. A full backlog yields Dropped with a single warning. A runtime error after open reaches lost, while one during open only shapes the returned failure.